The response-reading tests still carry their own checks on how reading copes with a misbehaving server: a silent server, a late first byte, a trickling server, a reset after a complete answer, and a reply over 16 MiB. These largely repeat the hostile-server table, which runs each such behaviour against every command and transfer. Keep the cases in one place so they do not drift apart and the slow timing cases do not run twice. The table's trickle case should also keep what the local trickle test checks: a body trickle after a complete head.

This file covers how a response is read: the status, the header block, the reply marker, the body, and how reading ends. At its tail sit two kinds of test that go further. RawReadGivesUpAfterTheSilenceBound pauses 2500 ms under a 300/1000 ShortWaitBounds and expects WSAETIMEDOUT no sooner than 1000 ms. RawReadWaitsForALateFirstByte sends its answer after 1200 ms and expects "late". After the namespace comes a small ReceiveBounds framework. It has a Reader table over ReceiveRaw, ReceiveSizedReply and ReceiveDiscarded, and an Exchange helper that posts "ask\n" to a fresh FakeHttpServer. Three tests use it: a body trickle, a reset behind a whole answer, and a reply of 16 MiB plus one byte.

These all test how a hostile server is bounded, and that is what the hostile table is for. It runs each behaviour against every command and transfer, not just three readers. Keeping a second copy here means two places to update when a bound changes. It also means the slow cases run twice. The trickle alone takes up to 3 s per reader, cut short from its 4 s script (40 pauses of 100 ms), and the oversized case pushes 16 MiB through the socket. So I want this file back to its own scope. Its header comment will say that coping with a misbehaving server belongs to the hostile table, so nobody adds such cases here again.

Before deleting anything I have to make sure the table really covers each case. The silence case maps onto its "silence amid the body" row and neighbouring rows, which use kSilence. The trickle case does not map cleanly. The table's row trickles the head: it sends only the status line, then 40 "X" bytes 100 ms apart. ReceiveBounds trickles the body instead: it sends a complete head with Content-Length 1000, then 40 "x" bytes. That difference matters. A head trickle never reaches the body path, and the body path is where ReceiveDiscarded and the sized reply apply the low-speed bound while discarding or collecting. So I will change that row to send Head(1000) followed by the body trickle. I will rename it "trickles a byte every 100 ms" and add a comment saying it is never silent for a read time-out, yet far below 1 KiB per silence bound. The expected outcome string and kSilence stay as they are.

The reset-behind-a-complete-answer case and the over-16-MiB case are what the new header comment promises the table handles. I still need to confirm the table has rows for both before this file drops them. In particular, the oversized case must fail for the kept readers and succeed with the right count when the body is discarded. The same goes for a late first byte that arrives within the bound: the table should have a row where the answer still succeeds. If any of these is missing, it belongs in the table, not here.

Dropping these tests may leave helpers unused in this file, such as Stopwatch, ShortWaitBounds, LocateBody or the std::to_string uses. I will check what remaining tests like SlowReplySplitByMoreThanTenSecondsEndsAfterTheFirst still need and trim includes only where they become dead. RawReadEndsAtOnceWhenThePeerClosesWithoutAnswering and RawReadDiscardsWhatArrivedWhenTheConnectionFails stay, because they are about how reading ends rather than hostile bounds.

The test that pins this down is the reshaped table row. Every command and transfer must give up with a time-out on a body that keeps arriving too slowly, well before the trickle would finish. The other rows must keep passing unchanged, so the move loses no coverage.